Reading the alarm audio files still goes through a full stack copy of every stored record, which is then scattered into the caller's array by each record's id member. The file also keeps its own private copy of the "negative return code means -1" helper. It should use the shared store layer for both, so the result-code rule and the record walking live in one place. The caller's result must stay the same: entry i is file id i, and gaps read as zeros.

At present, read_alarm_audio_file calls qxdb::read_all into a local AlarmAudioFile array of QXDB_MAX_AUDIO_FILES. It then zeroes the caller's array using sizeof that local array and copies each stored entry to files[stored[i].id], skipping ids outside 0 to QXDB_MAX_AUDIO_FILES - 1. The anonymous-namespace status() turns rc into 0 or -1, which the public header now offers too. That header also pulls in the store header, so this file no longer needs its own include of it.

Instead, I'll zero the caller's array first, sized explicitly as QXDB_MAX_AUDIO_FILES entries, and walk the stored records with qxdb::for_each. Each record goes to files[id] under the key the store reports, and the callback returns false so the walk never stops early. This drops the intermediate buffer and the second loop. The placement now uses the store key instead of the record's id member, and there is no explicit bounds check, so I still need to confirm that the key range of kAlarmAudioFile stays below QXDB_MAX_AUDIO_FILES. On failure the function still returns -1 after clearing, and on success *count is still QXDB_MAX_AUDIO_FILES. A test should store only non-contiguous ids, say 1 and 3, and check that entries 0 and 2 are zero and that 1 and 3 land in their own slots.